The module-loading test helper is wordier than it needs to be. It assigns its folder in the constructor body, and it builds the path to the built module through a local variable. A reader also cannot tell why the copy errors are ignored. The helper should be tidied so it reads plainly, with no change to what it does, as part of trimming the surrounding module and plugin tests.

Today CVxModuleCopy's constructor returns early if the temporary directory's root is empty. Otherwise it assigns m_folder from m_dir.Root() in the body. It then copies vxstills.so from VxTest_BuildDir() through a named `build` path, optionally copies the test component beside it, and dlopens the copy. The copy errors land in an error_code that nothing reads. That is intended, because a missing file makes dlopen fail and its message is what tests print. Nothing says so, though.

I want to initialise m_folder in the member initialiser list from m_dir.Root(). That depends on m_dir being declared before m_folder, which I still need to check in the class. I will fold the build path inline and add a comment explaining that a failed copy surfaces as dlopen's error. With an empty root, m_folder simply becomes empty, as it was before. The existing tests that check Handle() and print Error() should keep passing unchanged.